The TemplateLibrary functions use PascalCase names such as CategoryNames, CategoryPagePath, CategoryFileNames and TemplateLinks. That clashes with the lower camelCase the rest of the code uses, like templatesFolder and checkLibraryFolder. Rename them to camelCase so callers read consistently, and update every caller, including this benchmark-style main.

Right now the library module mixes two naming styles. Internal helpers such as templatesFolder and checkLibraryFolder are camelCase. The exported functions CategoryNameFromFileName, CheckLibraryFolders, CategoryFileNames, CategoryNames, CategoryPagePath, FindCategoryPage, TemplateLinks and PageText are PascalCase, and so is TemplateStaging::StageTemplate. I'm lowering the first letter on these and leaving their behaviour untouched. GetFirstLink probably stays as it is for now, because its callers still spell it that way. The renames have to land together, or some caller will stop compiling.

In this main, the first-category lookup now calls categoryNames and categoryPagePath. It still takes value(0), which gives an empty string when there are no categories, so the "No template library" path still behaves the same. The tests also stop relying on unqualified calls and name the TemplateLibrary namespace explicitly. The existing tests already cover the behaviour, so they only need their calls renamed to compile and pass. I should search the project for any leftover PascalCase uses.